The temporary bulk-load CSV holds imported rows, but it is created with default permissions, and when a file already exists at that path its mode is reused. A failed load also leaves the file behind even when DeleteTempCSV asks for removal. The file should be readable by its owner only and removed whenever deletion is requested.

Right now RunBulkLoad opens the path with TFileStream in fmCreate mode. The constructor passes 0666 to open with O_CREAT|O_TRUNC, so a new file follows the umask. An existing file is only truncated and keeps whatever mode it already had. Deletion happens as the last statement, after ExecuteCommand and Commit. Any failure raises before that point, so the file stays even when DeleteTempCSV is set. I plan to give TFileStream a permissions parameter that defaults to 0666, so other callers keep their behaviour, and pass 0600 here. Since open ignores the mode for a file that already exists, I unlink the path first so the file is always made fresh.

For cleanup I use a small scope guard that unlinks on destruction when DeleteTempCSV is set. It covers failures in writing, loading and committing alike. The old access check goes away, because unlink on a missing file is harmless. The header comment needs to reflect the new behaviour. A test should put an older 0644 file at the bulk path and then check three things. After a successful load the file has mode 0600 and fresh contents. A failed load with DeleteTempCSV=0 keeps the file. A failed load with DeleteTempCSV=1 removes it.